The device manager and the core header compile against the concrete local-device kinds, the list classes and the remote-device proxies. The core depends on the floors built above it. It should know those floors only through interfaces and through factories that the engine's top layer gives it, so the core can be built and tested without them.

Today CDeviceManager declares the LocalDeviceFactory type itself and has a static GetFactory(kind) for kinds 0x100 to 0x108. The static form means the lookup is resolved inside the core's own code. That ties the core to every local-device class, MIDI, shared display, VMIDI link and the rest. The core likewise holds ListSection and RemoteDeviceSection structs by pointer. I'm moving the factory type and the section interfaces into a shared sections header that the device manager includes. A top-floor MakeEngineSections fills in the remote-device and list sections and a factoryOfKind pointer. GetFactory becomes a const member that reads what the core was given.

I prefer this over keeping the static switch in the core and hiding it behind link-time tricks, because the dependency then stays explicit. The edge case is a core whose factory pointer is null or that lacks a section. GetFactory should return none, and the inline forwarders already check the section pointers. Callers of the static GetFactory need a look, because they now need an instance. A test should check that each kind maps to its factory once the sections are installed, that an unknown kind maps to none, and that a core without sections still returns none.